Discovery gets sluggish on networks with many devices. Each time a device answers, the device list checks every existing row for a duplicate MAC and then repaints the whole list, so adding N devices costs roughly N² work and the UI stutters as the list grows. Adding a device should take about constant time, while duplicate MACs are still ignored and row colouring stays correct.

Right now addDevice builds the MAC from record.macText and compares it against the first 17 characters of the MAC cell in every top-level item of deviceListView, returning early on a match. After it adds a row it calls repaintDeviceList, which probably redraws every row. Both steps scale with the list length. I'll keep a set of listed MACs as a member, listedMacs, and check it before adding. It has to stay in step with the widget. clearDevices empties it. Rows only ever leave the list all at once, so if the view has no rows at the start of addDevice I also clear the set. That covers any clear done on deviceListView directly that skips clearDevices. Whether that assumption fully holds needs a look at the other callers that touch the view.

I insert the same left(17) of the MAC cell text that the old loop compared against, so the dedupe key doesn't change. For the redraw, adding a row can't change any other row's colour, so I only call deviceListViewCustomDrawItem on the last index. Tests should cover three things: a repeated MAC is dropped; after clearDevices the same MAC can be added again; and after clearing the view directly with the set still populated, the MAC is accepted again.